The message saying a decoder or encoder program failed is built separately in several places. The pipe encoder sink names the program by its full path, while the other places name only the file name. All of them should give the same wording and stay in step.

Today there are three copies of the same text. SaveAmr in this file builds "the encoder \"<name>\" failed (exit status N / ended by signal N)." and adds the last line of the child's error output after a blank line. DecoderFailedMessage builds the same sentence for the decoder. LPipeEncoderSink::Finish builds it a third time, but with program_ used as is, not passed through FileNameOf. So its message probably shows a full path, which is the drift I want to stop.

I'll add one helper, ProgramFailedText, next to DecoderFailedMessage. It takes the role word, the program, the LExitStatus and the error text. DecoderFailedMessage keeps its "Cannot open the file" prefix and wraps the helper. The SaveAmr timeout message stays inline because it is a different sentence.

A test should cover four cases: a normal exit with its code, a signal, error text whose last line is empty, and error text with a line. It should also check that the pipe sink now names only the file.